Quitting has to wait for all backup work still running in the process. That includes runs belonging to engines that were already destroyed, for example because their pair was removed. Otherwise a run can be cut off partway, or keep writing after the rest of the app has gone.

Separately, when a pair's offsite folder sits on a removable drive that isn't plugged in, the engine must not recreate that folder on the disk underneath. It should postpone the offsite copy and make it once the drive is mounted again. Both behaviours need tests that pin them down.

I want process-wide bookkeeping of running tasks. Each engine knows its own runs, but an engine is a short-lived object. When a pair is removed, the coordinator takes the engine out of its map and stops it, and the engine can then be destroyed while its worker is still winding down. At that point nothing that survives can answer "is anything still running?". So whoever handles quit needs one place, alive for the whole process, that counts tasks no matter which engine started them.

The obvious alternative is to have the coordinator walk its engine map and wait on each engine. That doesn't work: an engine that has already been taken out is no longer in the map, and the coordinator has no handle on its tasks. A process-wide singleton avoids this. It exposes a running count and emits a signal once, when the count falls back to zero, and quit waits on that.

Two edge cases matter here. First, a queued run that is waiting behind the active one should count as soon as it is triggered, not only when it starts, so quit never races a job that is about to begin. Second, destroying the engine should stop its run, and both the stopped run and the queued one should still be accounted for until they actually end.

The test for this runs in QuietMode over 60 files so the run lasts a while. It starts an engine inside a scope and expects a count of 1. It waits for Syncing, triggers a second backup, and expects a count of 2. Then it lets the engine be destroyed, waits up to 15000 ms for the all-ended signal, and checks that the count is 0. After spinning another 100 ms it checks that the signal fired exactly once. Finally it checks that fewer than 60 files reached the destination, which proves the destroyed engine's run really was stopped rather than finishing naturally.

This test needs the file-writing and file-counting helpers this test file keeps locally. I'm moving both into the shared test support so other suites can use them. writeFiles gains a name prefix; the header probably defaults it to "file" so existing calls keep their naming.

The offsite case relies on telling a deleted folder apart from a drive that is away, probably through the presence check the reachability tests exercise, including the media-path rule for when there is no bookmark. The test runs in a private mount namespace and puts a 1m tmpfs on /media. It leaves only an empty /media/sam/Cloud, the folder a missing drive leaves behind, and points offsiteURL at Offsite inside it. After a run, the drive folder must still be empty and lastOffsiteAt must be unset. Then it mounts a 1g tmpfs on the drive so the offsite copy has room for its margin; tmpfs only uses memory for what is actually written. It creates Offsite, triggers a backup, waits for tasks, and expects Larkfold/Docs/a.txt to be there. The expected outcome is "ran postponed ran copied". If the namespace or any mount is unavailable, the test skips rather than fails. I still need to check how the engine currently decides to create the offsite folder, and make sure the postponement doesn't set lastOffsiteAt or record a failure.